When the launcher refuses to remove, repair or switch a game's version because the folder is in use, the message only says the folder is busy. It does not say which program holds it, so the user has to hunt through running processes to find and close it. When the launcher finds the process itself, the refusal should name that process: its program name as the system shows it, and its process number. When no particular process is known, for example when only the kernel reported a busy program, the message should stay as it is today.

Today `buscar_uso` walks the process table. For each numeric entry other than this process, it calls `leer_proceso`, or `nombrada_en_su_linea` when the entries cannot be read. When something points at or below the folder, it returns a `CarpetaEnUso` with the path and the EBUSY text. The pid is right there in the loop and is thrown away. The callers (repair, uninstall, version switch) can only say the folder is busy.

The fix is to carry the pid, and the program's name, in `CarpetaEnUso` and let callers append a short "who" clause. The lock-owner code already reads `/proc/<pid>/comm` into a 64-byte buffer and trims trailing newlines. Copying that a second time would leave two versions to drift apart. Instead I move it into one `detalle::nombre_de_programa(pid)` and have `dueno_de_cerrojo` call it too. `comm` is readable by every user, so it works for other users' processes even when their fd tables are denied, which is exactly the `nombrada_en_su_linea` case. I parse the pid once with `std::stol` and pass it to both `leer_proceso` and `en_uso`, instead of parsing twice.

Edge cases. The `en_uso` lambda defaults pid to 0, so any returns that name no process (the kernel's busy answer) leave pid and programa empty, and the text helper must then add nothing. The process may exit between detection and reading `comm`. Then open or read fails and the name is empty, so the helper prints "?" but keeps the pid. A read of 0 bytes gives an empty name as well. The `sin_saber` path builds a `CarpetaEnUso` without a pid and must stay without a "who" clause.

Elsewhere, the header gains `pid` and `programa` fields plus `quien_la_usa`, and the three refusal sites append its text. Tests should pin down three things. A child process holding its cwd in the folder yields its own pid and its comm name. A `CarpetaEnUso` with pid 0 yields an empty string. An empty program name shows "?". The lock-owner message should also be checked, to confirm it still names the holder the same way after the refactor.